When two voices are rendered side by side, each voice still runs its two filters through a four-lane vector whose upper two lanes are idle. The paired loop therefore does two half-empty filter passes per sample where one full pass would do. I want the paired render paths, both the plain and the wide variant, to run both voices' filters in one full vector. The output must stay identical bit for bit to rendering the voices one after the other. Filter state must also carry correctly into the next chunk.

Right now `finishSample` begins by calling `loop.pair.process` on the filter inputs at `loop.in + kOperatorCount`. After that it totals the mix, adds the sample layer, writes the output, steps the matrix and counts loudness. `CFilterPair` holds two filters in lanes 0 and 1 of a four-lane layout, and its own comment says lanes 2 and 3 stay silent. In `runPair` and `runPairWide` I already interleave two voices' operator chains to give the processor independent work. Each voice's `finishSample`, though, still does its own filter pass with half the vector wasted. Two voices are exactly enough to fill the four lanes.

My plan is to take the filter step out of `finishSample` and have the loops call it. In the single-voice loops, `runSamples` and `runSamplesWide`, the call to `loop.pair.process` moves to just after `produce` and before `finishSample`. Per sample that is the same order as now. In the pair loops I build one joined `CFilterPair` from `x.pair` and `y.pair` before the sample loop, with a's filters in lanes 0 and 1 and b's in lanes 2 and 3. Each sample then makes one `processJoined` call after both voices' operators have run. After the loop I split the joined state back into `x.pair` and `y.pair`. This has to happen before `endSamples`, because that stores `loop.pair` into `filterPair`. I considered adding a flag to `finishSample` that skips the filter, but pulling the step out makes every caller explicit and keeps `finishSample` simpler.

Being exact to the bit is the point that needs care. Each lane's ladder arithmetic is per lane, so a's results do not depend on which lanes b occupies. The mix is the subtle part. A voice's `CStereoSum` used to receive four lanes, two of them silent contributions. In the joined case each voice must get its own two lanes plus zeros in the other two, so the horizontal sum sees the same values in the same order. Output order also holds: `a.finishSample` still adds into `left[i]`/`right[i]` before `b.finishSample`. Running b's filters before a's sample layer is harmless, because the two voices' state is disjoint.

On passthrough, the joined `anyPass` is the OR of both. A voice with no pass lanes then goes through the blend with a zero mask, which leaves y unchanged. For `split`, I only copy back what changes during a chunk: the stages, coefficient, left gain and right gain. The steps, feedback, `w0`/`w1`/`w4` and pass lanes should be fixed across the loop, but I should confirm that nothing else in the chunk writes them. The non-SSE2 build needs its own `processJoined`, probably by running a shared per-lane routine once from lane 0 for a and once from lane 2 for b.

Outside this file, the header needs `join`, `split` and `processJoined`. The SSE2 `process` body should be factored into a `ladder` helper so that the single and joined paths cannot drift apart. The `kVectorLanes` comment needs updating as well.

A test should render the same pair of voices both through the pair loops and one after the other, then compare every output sample exactly. It should run across several chunks so that the state restored by `split` gets exercised, with coefficient and gain ramps mid-flight. It needs cases where only one voice has a passthrough filter, and should cover both the wide and non-wide paths as well as a build without SSE2.